Two problems in the inbox navigation. First, when a message open in the wide layout's reading pane is moved out of the list it was opened from, the pane keeps showing it. The pane should close when the message it shows leaves its list that way. Second, the wide rail has no Contacts section, though the narrow bottom bar has one. The rail should offer contacts too. While here, search hits whose folder id differs only in letter case from the current list (the service's "INBOX" against the held "inbox") should still be tied to that list.

Today the navigation object learns that the pane's message is gone only through `closeMessage`, which the pane calls itself. A move started from the list, though, happens outside the pane. The list knows which uids it moved and from which list key, but it has no way to tell the navigation. I want an invokable the list can call with its list key and the moved uids, as a QVariantList since QML passes an array, and the header needs the QVariantList include for that. It closes the message only if one is open and its uid is among the moved ones. A uid names a message only within its folder, so a matching uid alone is not enough: the list key must also cover the shown message's folder.

Plain string equality is the wrong folder test, because the shown message's folder id can be "INBOX" while the list key is "inbox". The same mismatch already breaks `listForSearchHit`, which compares `ref.folderId == m_folder` directly. So I'd add a `holds` check to FolderRef that treats a folder as held if it matches the list key or a list key, resolves to the same folder id, or is of the same non-custom kind. I'd use that check both in the new method and in `listForSearchHit`. That keeps one definition of "this folder belongs to this list" instead of scattering case folding.

The rail change is small: add Contacts to the rail's entries and to `inWide`. The file's header comment and the property doc both list the sections, so they need updating, and the comment should record the new closing rule. Tests should cover several things:
- a message opened from the list as "INBOX", then moved out of "inbox" among other uids, leaves the pane empty;
- a search hit in "INBOX" maps to the inbox list, while one in "Sent" maps to no list;
- Contacts is kept in both layouts.

The existing "section the layout lacks" test uses Contacts, so it must switch to Profile.